The serial port and the console each keep their own copy of a monotonic millisecond clock and their own poll loop that waits for input until a deadline and retries when a signal interrupts the wait. The two loops have already drifted apart in small ways. I want one shared, POSIX-side way to wait on a descriptor until a deadline, so that time-outs, interruptions and errors behave the same in both places.

Right now the serial port's waitForInput works out the remaining time from monotonicMs, gives up when that is at or below zero, polls, and loops again on EINTR. It succeeds only when POLLIN is set, so a hang-up or error ends the wait instead of spinning. waitForStop in the console has its own monotonicMs and loop. It clamps a negative remainder to a zero-length poll instead of returning early, checks stopRaised after every poll, and treats any failure other than EINTR as a stop. Both files also include time.h only for the clock. I plan to move the clock and an EINTR-retrying "poll until this absolute deadline" into a shared deadline header. It will probably return the poll result: positive when ready, zero on time-out, negative on failure. Each caller then keeps only its own meaning. The serial port still requires POLLIN. The console counts anything but a time-out as a stop, or stopRaised.

The subtle case is the console. It no longer checks stopRaised after an interrupted poll. It relies on the signal handler's byte making the pipe readable, so the retried poll returns at once. That needs a look to confirm the handler really writes the byte. Tests should check these cases. A deadline already in the past returns a time-out without blocking. An interrupted wait resumes with only the time that is left. A serial hang-up gives false. A raised stop ends waitForStop at once.